When the database can't be opened at start-up, for example because its server is away, the program goes on without it. If the database comes back later in the same run, nothing the start does on a database happens: no tables, no counted calls, no contacts, tariffs or users, and no logon. Nobody can work until a restart. When the watch reopens the database, it should get what a normal start gives it, once, and the logon should be asked.

Today Inicia builds its TInicializacao as a local, runs it, closes the splash and sets iniciado_. The step list is then gone. So when the reconnection watch later opens a database that was closed at the start, nothing can run the database-dependent steps. The fix is to keep the start-up object as a member, inicio_, in a unique_ptr. If the start finished without a database, I connect TReconexaoBanco::Reaberta to a new private slot, bancoAberto, which calls ExecutaNoBanco. Re-running the whole start would redo non-database work, such as the live calls it already follows and the window setup, so I only run the database part.

The connection is queued, so the logon window never runs inside one of the watch's attempts. I store it in aberturaBanco_ so the slot can disconnect itself first. Otherwise the logon loop could see another reopen and run the steps twice. The slot returns early if the database closed again or the window is closing. If ExecutaNoBanco leaves the database closed, it reconnects and waits for the next opening. Tests should pin down that the counts, contacts, tariffs, users and a second logon appear after the late opening, that the live call list is the same object, that a new database gets its tables, and that a second opening converts nothing twice.